Three small UI annoyances are shared across the suite's windows. A long path, such as CipherPad's file name or CoverSmith's destination folder, does not fit its label. It should be shortened in the middle, keeping its start and end, and the whole path should stay available through the tooltip (after any hint) and to screen readers. A one-line field that holds a line break read from a file should let the user type without losing characters. Holding Enter or Space on a button should press it only once.

The suite's UI kit already has a few shared pieces. EnterPressesButtons::install makes Enter press the focused button, which the existing EnterPressesTheFocusedButton test covers. There are also line edits and editable combo boxes that the windows guard against multi-line input. All three problems are in these shared pieces, so the fixes and their tests belong in the UI kit rather than in each window.

For the path label, I want one widget that both CipherPad and CoverSmith can use. The widget keeps the whole path and shows a middle-elided version that fits its current width. It recomputes that version whenever it is resized, so widening it brings the full text back. The tooltip rule is the subtle part. With no hint and a path that fits, there is no tooltip. With a hint and a path that fits, the tooltip is the hint alone. When the path is shortened, the tooltip is the hint, a blank line, then the path, or just the path if there is no hint. The accessible description is always the whole path. path() returns what was set, never the elided text. A placeholder like "Aucun" is just a short path and needs no special case. The test should check the ellipsis character, that the text starts with "/home/" and ends with ".film" (so the middle was cut), and that resizing to 2000 wide restores the text and the plain hint.

The one-line guard is probably a validator that rejects or truncates any text containing CR or LF. That works for pastes. But a window sometimes sets a line read from a file whole, bypassing the guard, and then every keystroke revalidates the whole text. A keystroke is then either refused or the text is cut at the held break, dropping what follows. The validator should judge only what the edit adds. Breaks already in the text are kept as they are. Inserted text is cut at its own first line break, and the text after the cursor is kept. The cases to pin down:
- typing before, right after, and between breaks;
- a lone CR;
- two consecutive LFs;
- a CRLF paste;
- a paste of "\n" alone, which inserts nothing;
- a field with no break at all, where typing "X" and then pasting "1\n2" gives "abcX1def".

I run each case on both a QLineEdit and an editable QComboBox's lineEdit. To load the held text, I remove the validator, set the text and put the validator back, which mimics how a window loads a line.

For held keys, a hold arrives as one press, then pairs of auto-repeated release and press, then a final release. The filter most likely acts on every press, auto-repeats included. Several paths can press a button. The filter can press a window's button. An auto-default button in a dialog presses itself. A dialog presses its default button on Enter in a field. Space presses a button too. I would rather make the filter swallow auto-repeated events for Return, Enter and Space than patch each path. That way the hold is consumed at one place before the button or dialog sees the repeats, and the first press and final release still go through.

The test simulates the events with QTest::simulateEvent and its autorepeat flag, using five repeats. It covers Return, keypad Enter and Space on a plain window, Return and Space on an auto-default dialog button, and Return from a field to a dialog's default button. The window must be active before sending keys. After each hold I check one click, then send a second hold with no repeats and expect exactly two clicks, so a genuine new press still works. The new includes needed are the label and validator headers, QComboBox, and memory for the unique_ptr that owns either a QWidget or a QDialog.